The Julia window only has its controls. It has limit fields, the normal/inverse iteration options, erase/copy/save and zoom, but no command actually draws a Julia set. It should draw Julia sets of z² + k by both normal (escape-time) and inverse iteration. It should also draw the sets of k sen z, k cos z and k exp z, with k typed in or picked from lists of preset values ("Valores de k"), and it needs a "Sair" button. A drawing must also stop cleanly if the window is closed while it is still running. Otherwise the window is of no use for its topic.

Right now Form1 holds the design controls and a small set of handlers. The limits reader fills IteraçõesMáx, the button enable/disable passes through to Serviços, there are erase, copy and save, and the Picture1 mouse events drive the zoom. There is nothing behind a "Desenhar" click. There are no fields for the real and imaginary parts of k, no options for the transcendental functions, no preset lists and no exit button. The window needs its drawing logic and its missing controls, not a fix to existing behaviour.

The new state lives in Form1 members. LarguraEscala and AlturaEscala record the pixel size at the moment drawing starts. ZReal/ZImag keep the last point of the backward orbit. KapaReal/KapaImag keep k as the z² + k escape-time drawing last read it. For the presets I keep three QString arrays of ElementosTabelasK + 1 entries: caption, real part and imaginary part. That lets a list position map straight onto the 1-based element numbers, with element 0 and any unused elements left empty. The four QComboBox lists go into one array, so a single Combo_Click(lista, p) handles them all and I don't need four near-identical handlers. Picking a function option writes its presets into the fields through one private helper, PredefiniçõesDaFunção.

Four of the five drawings are escape-time and share the same frame. Each reads the limits, shows the hourglass, locks the buttons, walks the columns 0..W, plots, yields after each column and restores the end state. I could copy that loop four times, but a member template DesenharPorColunas is simpler. It takes the grid shape, an offset above the line, a per-column calcular callback and a cor callback that returns a colour or a negative value for "don't plot". This keeps the hot inner loop inlined and the framing in one place. The frame plots each point at pixel row H - acimaDaLinha - y. ModoDeCor reports whether any colouring option is selected, so a drawing can bail out if none is. TerminarDesenho collects the shared end state. Inverse iteration doesn't fit the column frame, so it gets its own routine built on OrbitaInversa.

The awkward edge case is the window going away mid-drawing. The column loop can check for this after each yield. OrbitaInversa, however, runs millions of steps with nowhere to stop. I'll let its desenhar callback return bool and end the orbit on false. To keep the existing void callbacks compiling unchanged, for example the relation window's 49900-point orbit, the check goes behind if constexpr on whether invoke_result_t is bool. The comment on OrbitaInversa needs a sentence about this.

The "Sair" button gets a drawn icon of a sleeping computer and a mouse-move handler. Qt buttons don't deliver mouse moves the way the form expects, so I'll attach a small event filter that reacts to MouseMove and HoverMove. The line options LinhasTipo2 and SemLinhas are also new radio buttons, and how each drawing uses them still needs a check against the drawing code.

For tests, the important property is the early exit of OrbitaInversa. I'll pass an enormous step limit, ÚltimoPassoInverso(1e15), so the orbit can only end through the callback, and a desenhar that returns false on its 1000th call. The test checks that exactly 1000 points were drawn. It also checks that the number of draws is OmitidosJulia + 1 + 1000: one draw for each skipped step 0..OmitidosJulia, plus one for each drawn point, with no draw after the stop. The existing tests for void callbacks should keep passing unchanged.